Decouple the screen document from the window layer. Today the document clears the property grid and object combo when it is destroyed, and refreshes the combo after a load. The screen data should own and free its component list. Reading fetched screen text should be usable separately from fetching it. Save-failure handling should stay the same.

Right now `~CVerraneDoc` deletes `m_pComponentList` itself and then calls `GetDocumentUi().ClearProperties()`. `LoadXml` fetches the text, parses the works and components, and calls `RefreshComponentList`. So the document drives the grid and the combo, and owning the component list is split between the document and `CScreenData`. I plan to move that ownership into the screen data, probably through a smart pointer, and default the document's destructor. I will then drop both hooks from `DocumentUi`. Whatever shows the grid and combo has to clear and refill them on its own, and those callers still need a look. I also need to check that `CScreenData` now frees the list, so there is neither a leak nor a double delete.

I am splitting the second half of `LoadXml` into its own member. It takes the text and does the works parsing, the component load and the snapshot, so a test can feed text without going through the service. `SaveModified` and `SaveNotMessageBoxModified` repeat the same failure block, so one helper will log, show `kSaveFailedId`, and return FALSE, or clear the modified flag on success. Because the code now runs in helpers, I will pass the caller's name to `SetLog` explicitly rather than rely on `PLOG`. That keeps log lines naming `LoadXml` and the two save functions.

Tests should check three things:
- Reading a given text fills the components and leaves the snapshot equal to a fresh save.
- A failed save returns FALSE and leaves the modified flag set; a successful save clears it.
- Destroying the document makes no calls into `DocumentUi`.